The colour screen warns only when the two luminances are too close. It says nothing when the code's dark modules are the lighter colour, as with white on black. Many readers cannot scan such light-on-dark codes. The screen should warn about that case too and explain the reason in the alert, while still accepting the colours.

Right now calculateLumaDifference sets lumaWarning_ from lumaDifferenceIsLow alone. warningTapped shows a fixed text about low luminance difference. So white on black, which has plenty of contrast, shows no warning button. Our own reader also tries the inverted picture, but many other readers do not. I want the button to appear in that case too, and the alert has to say which problem applies. It may be both, as with light grey on grey.

If I put a second condition into the controller, the visibility check and the alert text can drift apart. Instead I'll let the colour-rule code produce one localised message. It holds the low-contrast text, the light-on-dark text, or both with a blank line between them, and it is empty when the colours are fine. The controller then shows the button when that message is non-empty and puts the same string in the alert. The header comment and the lumaWarning() comment need updating. Tests should pin down white on black and yellow on navy turning the warning on, and light grey on grey giving both texts. They should also check that Done still stores light-on-dark colours after showing the alert.